When an as-run log is checked against an air capture, an item that opens with a consonant can have its start placed too late. A short burst briefly hides the item's level, and the backward search stops there. The start found should be the real onset, so that the report's timings are right.

Once an item is found, analyse walks w.first back one window at a time while ownAt stays at or above low. That threshold is the larger of w.threshold and 1% of the median of the first held windows. ownAt is the item's level less the floor. A consonant's burst lifts the floor across every bin for a few windows, so the level less the floor falls below low there. The walk then stops inside the item instead of at its onset.

Lowering low, or skipping any short dip, would risk walking into a real pause or the previous item's tail. So I only cross a dip when each dipped window shows the floor itself swelled, meaning 4 × noise at that window reaches low. The dip must also last at most about 80 ms, taken as frameAt(0.08) and at least one window. And there must be a window at or above low beyond it. Then I jump there and walk again, in a loop until nothing more can be crossed. The dip search must stay above a and at or after w.from, because noise is indexed from w.from. Tests should pin two cases. A burst at an item's head gives the true onset. A quiet gap of similar length where the floor did not swell is not crossed.